The height a table row gets is worked out inside the table window's row measuring, mixed with model and column lookups. Its rules (the base line, a comment on its own line, error lines, and extra lines for fields in detail mode) can only be checked by driving a real window. I want those rules in the pure table-geometry helpers so they can be unit-tested directly, with row measuring producing the same heights as today.

Today measureRow starts from m_rowHeight and adds another m_rowHeight when comments are not inline and the field text is non-empty. It then adds lines.size() times the row height for the error lines. In detail mode it counts the columns whose value is present and, if m_detailPerLine is non-zero and below that count, adds (count - 1) / m_detailPerLine more lines. The arithmetic is interleaved with calls to getSource, getFieldItems and valueFor, so none of it can be tested without a window and a loaded map. I will keep the gathering in measureRow: whether the comment takes its own line, the error lines, and the count of present fields. The counting becomes a line total in a tablegeom function that multiplies by the line height once, following the header comment's wording. I will keep the early return of one row height when there is no source or object.

Edge cases: a perLine of 0 means the width is not known yet, so detail mode adds nothing. Fields count only in detail mode. A negative row height is clamped to 0 rather than cast. The tests should cover each of these, plus a case with thousands of error lines to check the result is exact.